In the concise style, sentence trimming sometimes cuts words the reader needs. A reason clause carries the point ("a request had to be turned down because the car was already booked"), yet it is dropped as an aside. A clause that states a rule ("which would need to be approved by your line manager in advance") is dropped too. Questions get trimmed as well, so "Can you let your marketing team know, so they can move the newsletter?" loses what is being asked. These three kinds of sentence should come back unchanged, because losing their content changes what the message says.

In `withConciseClauses`, a sentence is a candidate for trimming when it ends in a stop from ".!?" and has at least `kFewestWords` words. `runHoldsAFact` then decides whether a run of words may go. It keeps a run that has a capitalised word that is not the first word, a digit, a negation, a place phrase, or one of the point makers such as "only because". If a cut run inside the sentence opens with a word outside `kAsideOpenings`, the run is taken to be a clause with its own subject and is kept. That list contains "because", so a bare reason reads as an aside and can be cut. Nothing in the function looks for modal or rule words, so "which would need to be approved…" opens with "which" and goes. A question ends in "?", so it passes the first check and gets the same treatment as a statement.

For reasons, I will take "because" out of `kAsideOpenings`. I considered adding a special case for reasons. But the comment already states the existing mechanism: a run that opens with a word outside the list is treated as a clause. Once "because" is no longer listed, the run is kept by the rule that already exists. The "but only because" case keeps working as it did. Some "because" clauses really are padding and will now survive. That is the conservative direction, since keeping words is better than losing the point of the sentence.

For rules, I will add a small `kRules` list: must, need, needs, required, approved, approve, should, allowed, only. It gets checked next to the negation test, so any run that contains one of these words holds a fact. "only" is also in `kPointMakers`. That overlap does no harm, because the new check simply fires earlier. Some false keeps will come from nouns such as "the need for". I accept them for the same reason as above: a missed cut costs little, and a wrong cut changes the meaning. I will rewrite the function's header comment to mention a rule and a reason.

For questions, the candidate check will accept only ".!" as the final stop. Anything ending in "?" is then returned as written, together with greetings, sign-offs and lead-in lines, which already stay as written. Only `sentence.back()` is checked. A question that ends in a closing quote or bracket was already skipped, because that last character was never in the set. The header's description of `withConciseClauses` needs updating to say that a question stays as written.

The "kept" test list should grow by the three sentences from the task: the expense-claims sentence with its approval clause, the "turned down because the car was already booked" sentence, and the marketing-team question. Each one must come back exactly as given. The existing kept cases stay in place, including "but only because a planned buy…". I will check that they still pass, and that sentences which are trimmed today still lose their pure asides.